The HTML report and the exported word cards only leave out the user's NG words. Words the user already knows because of their chosen level still show up: the report lists them as though they were unknown, and the card export writes cards for them. Both exports should leave out the known-level words as well as the NG words. The output should match what the user actually needs to study, without extra cards to delete and without a report full of words they already know.

Today SaveHtmlReport passes stores.ngWords to WriteHtmlReport as the set of words to leave out. SaveWordCards builds the excluded set with WordsNotShown(stores, stores.configuration.hideNames) and passes it straight to WriteWordCards. Neither one looks at the level's known words. The session probably exposes these as KnownWords(), and I expect that set already includes the NG words. That is an inference, so I need to check it before relying on it.

For the report I swap stores.ngWords for session.KnownWords(). I'm doing this at the call site rather than inside WriteHtmlReport, because the writer takes plain data and shouldn't depend on the session. The lambda then has to capture session as well as stores. If KnownWords() turns out not to include the NG words, this swap would let NG words back into the report, so I need to confirm it before committing.

For the cards I keep WordsNotShown so that hidden names still work, and then merge the known words into that set. merge only moves elements from the source into the target, so it needs a mutable source. If KnownWords() returns a const reference this won't compile, and I would have to copy or use insert instead. The return type needs checking. The lambda body gets bigger, so I'll reformat the call.

For tests: with a level set, a known word should appear in neither the report nor the cards. An NG word should still be left out of both. When hideNames is on, names should still be excluded from the cards.